The engine import test checks the node hierarchy, the camera and shared attribute sets, but nothing confirms that the imported engine actually renders correctly. A mistake in geometry or materials would pass unnoticed. Make the test render the engine and compare the result to a stored reference image.

Right now the test walks the imported engine and counts attribute sets with more than one parent, expecting at least one shared. That proves the structure exists but says nothing about what ends up on screen. I want a golden-image check in the same test. A GL context may not exist on headless machines, so I only render when oxGLVisualContext::create(160, 120) returns a context, and otherwise the check is simply skipped.

To aim the camera, I take the engine's bounding box from oxBoundingBoxesMaker, find its centre and half-diagonal radius, and place the eye along a fixed oblique direction at 2.2 times the radius. This frames the model whatever units the file uses, which I prefer to hardcoding a camera. The existing draw helper and TestUtil::matchesGolden do the rendering and comparison against import/engine.png under OXSG_TEST_DATA_DIR. When the helper writes a fresh reference, I skip the test instead of passing it, so a newly generated image is never counted as a successful check.